The memory report needs more from /proc/meminfo than it reads today. To break memory down into page cache, shared memory, kernel, slab and compressed swap, it needs Buffers, Shmem, SReclaimable, SUnreclaim, KernelStack, PageTables, Zswap and Zswapped. The report must also be able to tell a field the kernel does not write, such as Zswap on a kernel without zswap, from one that reads 0. Today one damaged line throws away every figure after it. Only the damaged field should be lost, and the main view should still show whenever total and available memory are readable.

Today the parser walks the meminfo text against a table of six fields: MemTotal, MemFree, MemAvailable, Cached, SwapTotal and SwapFree. For each line it looks for an asked-for field whose name matches, clears that field's bit in `left`, and stores the kilobyte figure as bytes. A line whose number does not parse makes `parseMemInfo` return at once, so every field after it stays 0. Validity is simply `left == 0`. Nothing in the result says which figures were actually read, so a figure of 0 means either "the kernel said 0" or "never there".

That gap is the real problem for the breakdown. A zswap figure of 0 and no zswap line at all lead to different things on screen. `parseShownFigures` works around the early return by parsing a second time for only Total and Available and copying those two across. Any other figure that was lost stays at a silent 0.

My plan is to record presence as a bitmask alongside the figures. Each successful read sets the field's bit in `present`. `valid` becomes "every asked-for field is present", so callers that check validity keep their meaning. A damaged line now just leaves its bit unset instead of aborting, which matches how a missing line is treated. It still clears the bit in `left`, so a later duplicate of the same name is not picked up. I'm adding a `known(field)` accessor that returns an optional: empty when the field is absent or not in the table, the value when it is present. With that, `parseShownFigures` can parse the shown set once and require only Total and Available. The second parse and the copy-back go away.

The new table entries need care with prefixes, because matching is by name plus length. "Zswap:" includes its colon, so it cannot match "Zswapped:". "Slab:" matches none of the entries, so SReclaimable and SUnreclaim are read on their own. "Cached:" still does not match "SwapCached:", as before. Each length has to equal its string exactly: 8 for "Buffers:", 13 for "SReclaimable:", 11 for "SUnreclaim:", 12 for "KernelStack:", 11 for "PageTables:".

The header also has to change. It needs the new enum values and members, the `present` mask with `has()`, and named sets for the shown figures, the breakdown, and the fields the reclaim report compares. Because `All` now also covers breakdown fields that many kernels omit, tests and callers that meant the old set should ask for a narrower one, otherwise they would come back invalid. The machine reader will parse the shown and breakdown fields together and hand the result to the compressed-swap and breakdown code. That code should probably be checked so that it treats an absent field as unknown rather than as zero.

A test should feed text where some fields are 0, some are missing, and one is damaged. It should check that the good breakdown fields read correctly and that Zswap is known and 0. KernelStack (damaged) and MemAvailable (missing) should be unknown, and the result should be invalid when everything is asked for. A second check should give `parseShownFigures` only MemTotal and MemAvailable: it should still succeed, and Zswap should come back unknown.